The port list now shows devices by their name without "/dev/" (a pseudo-terminal appears as "pts/3"). Opening the selected name must reach that device, never a same-named file in the working directory. This keeps the simulated module's line usable from the list.

The port scanner now names ports by path minus "/dev/" and has pathOf to turn a listed name back into a device path. TComm is given whatever setCommName receives. If it opens that string as it stands, "pts/3" or "ttyUSB0" would resolve against the current directory. That probably works today only for names callers already prefix, and would silently open a stray relative file. I want TComm to resolve bare names through the same rule the scanner uses, so listing and opening stay symmetric. Absolute paths such as the held pty, "/dev/null" and a temp file must keep their current outcomes.

The existing table-driven failure test in the TComm tests is where I pin this down. I add a row with only the temp file's base name, and I run the loop with the current directory switched to the temp file's folder. The name then would open if it were taken relative. The expectation is "the com is not exist!...", because /dev has no such device. The port must stay closed and writes must fail. I restore the old directory after the loop.